Asking the program for `--help` or `--version` should work anywhere, including over SSH or in a plain console. Today it fails without a graphical session.

The help text is also only partly in the desktop's language. On a German desktop, the generic lines such as the usage heading, the options heading and the help option's description still come out in English.

An unknown option should be reported in the same language, followed by the usage, with a distinct error exit code. These answers should print and exit without opening anything. There should be tests that pin this down.

Today `main` builds a `QApplication` first and only then hands the arguments to a `QCommandLineParser`. That parser gets the about text and the `--version` and `--try` descriptions from `texts::get` in the desktop's language, and it adds the standard help option. This means even `--help` or `--version` needs a working window system before a single line is printed. The rest of the help comes from Qt's own strings: "Usage:", "Options:" and the "Displays help…" description stay English whatever `desktopLanguage()` returns. Unknown options are handled entirely inside `parser.process`, on Qt's terms and not ours.

I could try to get Qt's translations loaded instead. But the program picks its language itself through `desktopLanguage()` and its own text table, and Qt's catalogues may not even be installed. The simpler way is for the program to own its usage text, built from `texts` in the chosen language.

For `--help`, `-h` and `--version`, I check the raw `argv` before any GUI object exists. Then I create only a `QCoreApplication`, so `frmTerminal::programDirectory()` still works for locating `ferrydisk.chm`, and print and return 0.

Anything else goes on to `QApplication`. Qt strips its own options such as `-platform` there, and only then do I parse `app.arguments()`. That ordering matters, because a Qt option must not be reported as unknown. The price is that an unknown option does reach window-system start-up. I accept that, since the program was going to start anyway. It prints "trackferry: " plus the localized unknown-option message and the usage on stderr, then exits with 2. That keeps it apart from a plain failure.

The test has to run the real binary in a hostile environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any attempt to reach a display would show up as a failure. It removes LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone decides the language. It points XDG_CONFIG_HOME at a temporary directory so no real settings are read or written.

The unknown-option row passes `-platform offscreen`, because that path still creates a `QApplication`. Merging stdout and stderr lets one check cover both the normal answers and the error path. A 20-second wait guards against a hang, where the program might have opened a window instead of answering.

The rows should cover each of these outcomes:
- English help: exit code 0, "Usage: trackferry [options]", the `--try` line, and "Show this help.".
- German help: "Aufruf: trackferry [Optionen]", "Optionen:" and "Diese Hilfe anzeigen.", with "Usage", "Displays" and "Options:" absent, which proves no Qt English leaks through.
- `-h` behaves the same way.
- `--version`: "Trackferry V" and "Help: " in English, and "Hilfe: " without "Help: " in German.
- `--frobnicate`: exit 2, "Unknown option: --frobnicate", then the usage.